When a report for the next quarter is made from the previous one in the same year, table 2 loses several amounts. Lines 3, 4, 5, 6, 7 and 17 are year-to-date totals. They should carry over so the user can add the quarter's figures to them. Today they come back empty, so line 8 of the half-year report drops, for example, the money received from the Fund, and the report no longer balances. These amounts should be carried within the year and cleared when a new year starts. The notice that lists what was carried should name them as their own group.

When the year stays the same, TakeTable7 carries only the "на начало расчетного периода" lines through kYearOpening. Those are T7R1C1, T7R41C1, T7R19C1, T7R40C1 and T7R42C1. It then fills lines 2, 15 and 16 of "на начало отчетного периода" from the computed sums. Everything else in table 2 ends up empty. That is wrong for the rows whose column 3 counts from the start of the year: T7R9C1 (3), T7R13C1 (4), T7R11C1 (5), T7R16C1 (6), T7R17C61 (7) and T7R38C1 (17). A half-year built from a first quarter that had money from the Fund therefore shows a smaller line 8. The next-quarter test's rules currently list these rows as empty, and they have to move to the in-year ones.

I could add them to kYearOpening, but that would mislabel them. The notice groups carried values by caption, and these are not opening balances. So I'm giving them their own table, kYearToDate, and their own group, CARRIED_TABLE7_YEAR. I'm also adding a caption in kCaptions, "суммы с начала года в строках 3, 4, 5, 6, 7 и 17 (таблица 2)". The caption goes right after the opening group, so its position has to match the enum's order. That means the new enum value sits between CARRIED_OPENING and CARRIED_RUNNING, and I need to check the enum declaration. I'm touching the comment on kYearOpening as well, to say that 1.1 and 14.1 belong to a reorganised insurer.

The new take sits inside the sameYear branch only. Into a new year these rows should still start empty, like the other year totals. Line 8 must also include T7R41C1 in both the calculation and its test, because carrying 1.1 without counting it would still leave the report out of balance. T7R38C1 is part of line 18, so carrying it keeps the two sides consistent.

The tests should pin down several things. The group order within the year should have CARRIED_TABLE7_YEAR at index 5, with its caption and exactly those six fields in that order. The into-new-year list should stay without it. An end-to-end half-year run from a quarter with T7R41C1 and T7R16C1 filled in should show both values, with line 8 equal to 816 + 1000 + 18450. The notice text should mention the new caption.